On the billing form, the distance shown beside each postcode ignores the distance unit in the form's own order settings. This happens when a customer is found and when the billing postcode is looked up, so it can show the wrong unit. It should follow the settings the form was given.

In cmdBFind_Click, frmBilling loads the found customer through LoadCustomer(*gDB, s, *rs). When there is a billing postcode, it then formats s.bDist with DistanceText(s.bDist). Neither call gets the form's m_settings. The label text therefore depends on whatever DistanceText falls back to, probably the program-wide unit, and not on OrderSettings::distance. LoadOrder already carries settings through loadCustomer, so the billing form is out of step with it.

The fix is to pass the unit in explicitly. LoadCustomer takes the OrderSettings and uses settings.distance for both lblBSlDist and lblDSlDist. Here I pass m_settings to it, and m_settings.distance to DistanceText. I could leave DistanceText reading a global unit, but then two order contexts with different units could not coexist. The same threading is needed for PostcodeExit, CopyExchangeAddress and loadAddresses. The free-text screens have no order settings, so they pass ProgramDistanceUnit() explicitly. A test should load a customer with settings whose unit differs from the program's and check that both labels are shown in the settings' unit.